Test helpers can only list the sorted entry names of a folder that a ScratchDirectory owns. Tests that need to check what is inside some other folder, such as a subfolder or a path made elsewhere, have nothing to call. They need the same sorted listing for any path.

Right now ScratchDirectory::List walks std::filesystem::directory_iterator over path_, collects each entry's filename, sorts the names and returns them. The logic only needs a path. It is tied to the class only because it reads the member. Tests that want to look inside a subfolder of the scratch directory, or into any folder they did not make through ScratchDirectory, would otherwise have to copy this loop. One option is to add a second member that takes a relative name. That still ties listing to a scratch directory, though, so I would rather add a free function next to RunProcess that takes any path. List then becomes a one-line inline call to it on path_, which keeps current callers working unchanged.

The "sorted" comment moves onto the free function's declaration. The body moves in the implementation file, with path_ becoming the parameter. Behaviour stays the same: names only, sorted with std::sort. A folder that does not exist still makes directory_iterator throw, as it does now. A test should probably pin the sorted order for a nested folder and check that List on a scratch directory still matches the free function's result.